In the mainwindow code, the view classes have names that say little about what each one does. The record card class is called KaartWeergave, and the ledger grid and screen-state classes have similarly vague names. These should be renamed to say what they are. The card tests, which reach the card through the main window, should keep compiling and keep passing.

This test fixture includes the KaartWeergave header. Its paren() helper gets the card through gebied<kpw::KaartWeergave>() and returns the LabelParen that the tests read. The card class is being renamed to RecordKaart and its header becomes RecordKaart.h, so this file breaks on both the include and the template argument. The same rename also turns GrootboekTabelWeergave into GrootboekGrid and Weergave into SchermStand. Those names are not used here, so this file only needs the card rename.

I could add a typedef under the old name to keep callers compiling, but a clean rename with every caller updated is clearer. The other test files that use gebied<> or construct the card get the same edit. In this fixture, paren() keeps returning the card's LabelParen through gebied<>. The tests already check the label names and values, so they should pass unchanged once the file builds.